The data module's SQL tests (the repair and transfer cases of the DataModuleSql fixture) only run against a local SQLite database file. They set nothing up on the PostgreSQL cluster, so when the suite runs against the server these tests skip the shared-database setup the other data-module tests now use. Their assertions also use SQL that PostgreSQL rejects. These tests should run unchanged on either engine, each with its own clean server database that is removed afterwards, so that server deployments get the same coverage.

The DataModuleSql fixture's SetUp calls CommonInit, sets LanguageID and then builds a TDataModule1 and opens its tables. Nothing here prepares a database on the cluster, and TearDown only clears DataModule1, resets the module and calls CommonDone. Other fixtures prepare the shared database through a common helper, PrepareSharedDatabase, which probably copies the empty database file on SQLite and creates and fills a server database on PostgreSQL. That helper hands back the server database name through an out parameter, and those fixtures drop it in TearDown. This fixture should do the same rather than grow its own OnPostgres branch.

So I give the fixture a serverDatabase member and call test::PrepareSharedDatabase before the module is constructed, asserting success and printing the error text. In TearDown I drop the server database only when the name is non-empty, so SQLite runs are unaffected. The drop comes after module.reset(), because the module may still hold a connection. Probably the drop would fail or wait while that connection is open.

The transfer test builds a string with IFNULL(FromTemplateID, ''). SQLite accepts mixing an integer with an empty string there. PostgreSQL does not resolve a common type for an integer and text, so I cast FromTemplateID to TEXT first. This should give the same result on SQLite and on the server. The existing expectations stay as they are: R1 carries the T11 id, and R2 and R3 have empty fields. They now pin the behaviour on both engines. I should check the other queries in the file for similar engine-specific SQL.